Saving a provider's purchases does more text work per item than it needs to. Each value of an item row is converted from UTF-8 to Windows-1250 once for the fixed-width purchase file and again, as part of a whole UTF-8 line, for the purchase listing. Every code lookup also copies the code into a new string. For providers with many items this makes the save slower than it should be. The files written must stay byte for byte the same: Windows-1250, CR LF line ends, and items whose unit, source, area of use or price type is unknown left out of the listing.

Today CodeNames reads the unit, source, area-of-use and price-type tables once per run into maps keyed by the code's position in kPurchaseRows. Both keys and names are UTF-8. The listing's ItemLines looks each code up with names.find(std::string(code)), which builds a temporary string per code per item. It then joins the row's values as UTF-8 and converts the line to Windows-1250. Separately, FixedWidthLines converts each value with appendWindows1250 into its own buffer for the purchase file. So the same row's bytes go through the code page twice. My plan is to convert a row once, into a single buffer with end offsets, and let both writers read views of it.

I will replace CodeNames with two classes. EncodedRow holds a row's first count values in Windows-1250, with room for kMostColumns, which is 20. ListingItems reads the code tables in its constructor and stores the names already in Windows-1250. It also converts the decimal separator once, and it appends finished lines with CR LF to one string that can go to the file in a single write. The maps get a transparent hash and std::equal_to<> so a string_view finds a key without a copy.

The keys stay UTF-8 because that is what the database returns. That means a code can only be looked up through its encoded bytes when those bytes equal its UTF-8. EncodedRow records this per column: the value is ASCII exactly when the encoded length equals the UTF-8 length, since every non-ASCII character is longer in UTF-8. For other codes the lookup falls back to row.utf8. An empty code, which is how NULL arrives, still matches nothing, so the item is dropped as before. Callers must not ask for more than 20 columns.

FixedWidthLines and the purchase-file loop have to change to take an EncodedRow. Tests should pin down that the purchase file and the listing come out identical to before. They should include non-ASCII values and codes, items with missing or unknown codes, and the decimal separator in two-decimal columns.